The test MaterialSystemIsWrittenAsItsCodeOverTen declares its anonymous struct of cases on one line, which does not match how the formatter lays out this code. Reflow it to the project's formatting style so format checks pass and later edits stay clean, with no change in behaviour.

The test now declares an anonymous const struct with a double value and an int code. The struct body is squeezed onto one line and the array initializer wraps onto the line after it. The formatter probably wants each member on its own line, with the closing brace, the array name and the initializer list joined together. The cases stay the same: 0, 0.10000000149011612, 9.100000644102693, 10 and 2, which map to codes 0, 1, 91, 100 and 20.

This is purely a layout change. I keep the anonymous struct rather than adding a named type or a vector of pairs, because that would be more than formatting asks for. Nothing else in this test has to move. The loop over cases and its assertions on item("MATSYS3", ...) and s.grin.MATSYS(3) stay as they are, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file alone.